Exported heat sheets and the race results use the on-screen text for times, gaps and lap times, so a printed or shared sheet does not follow one consistent format. Every time in the export should read the same way: seconds alone under a minute, minutes:seconds from a minute on, always with hundredths after a decimal comma, and gaps always signed. Gaps should still be measured from the first finisher, as on the results screen. The standings export should also carry each rider's rank as a plain number, including shared places written as "2-4.", so it can be sorted and compared.

Today LapsFromPresses turns each lap's milliseconds into hundredths with (lap + 5) / 10 and formats them with FormatRaceTime. ReadHeatSheet copies time and gap straight from ResultRows, which builds the results screen's texts, so the export inherits whatever the screen shows. BuildRaceResults puts only the rank label (row.rank) into the StandingsEntry. I want one export format, with a decimal comma and an always-signed gap, and a numeric rank next to the label.

For laps I keep the rounding and switch only the formatter. For finishers in ReadHeatSheet I format row.hundredths directly, and I work out the gap myself instead of reformatting the screen text. The winner is the first record that has a value and is a finisher, which matches "first finisher" on the results screen. That record gets no gap. Every other finisher's gap is its hundredths minus the winner's, and the gap formatter prints a minus sign if a finisher is somehow faster. The pointer to the winner is only read inside the finisher branch, and a finisher branch means a winner exists, so a heat with no finishers never reads a null pointer. Non-finishers keep the texts from ResultRows, because their time and gap cells are probably words rather than numbers. Points and place texts stay as they are.

For the rank, I take the leading digits of the label, so "2." and "2-4." both give 2. A label without leading digits gives 0 from toInt. The StandingsEntry needs a rank field, and the export writer should use it. Tests should pin down a heat sheet's winner row without a gap, a later finisher's "+" gap over a minute, a DNF row that keeps the screen text, lap times in the comma format, and a tied standings row that reads rank 2.